When a compact triple index is present, computing body sources goes through a per-source eid-count call for every first-level group the sweep visits. This is a hot path over all sources, so those repeated accessor calls add avoidable cost. The sweep should read the leaf group sizes straight from the offsets, giving the same counts with less overhead per source.

Right now `body_sources` hands `sweep_first_level` a callback that calls `c->eid_count(first, end)` for each source's leaf range. I can't see what that accessor costs, but going through it per source probably repeats work, such as bounds checks or fetching the offsets array, that the sweep doesn't need. The sweep covers the leaf groups of every source, so I can get the offsets once as a raw `const std::uint32_t*` from `c->offsets().data()` and compute each count as `offsets[end - base] - offsets[first - base]`, with `base` being `t.leaf_base` cast to uint32. I need to confirm that `eid_count` is exactly this difference, that `first` and `end` are absolute leaf positions never below `leaf_base`, and that `end - base` stays inside the offsets array. The cast of `leaf_base` to 32 bits also needs a check that it cannot truncate.

Separately, `body_targets` currently binds `c->offsets()` as a `HeldArray` reference. I'll switch it to a `std::span` taken from `.span()`, so that indexing inside the surplus loop is plain span access. A test should check that source counts and visited ranges are unchanged on a compact index, including with a label filter and with non-distinct triples.